Several host tests each carry their own copy of the same setup code. One copy opens a batch of raw connections that each send a payload. Another wraps the host in a private mount namespace with a tmpfs. A third builds the "/proc/<pid>/root" path and asks statvfs how many bytes are used. Because these copies are repeated, they drift apart and the tests are harder to read. The shared test support should offer each of these once, so new disk-limit and flood tests can reuse them.

Today the disk-fill test and the reservation test each spell out the full unshare/sh/mount command line themselves. Each also repeats the root-and-unshare check and builds the host's view of the mount by hand as "/proc/" + pid + "/root" + mnt. The disk-fill test also carries a statvfs lambda to read the used bytes. The process-bound tests each run a loop that makes RawPeer objects, connects them and sends to them, asserting inside the loop. I want to move all of this into the test support header and its source. Seeing a path the way the host does fits best as a member of Host, since it only needs the Pid.

The peer helper should not assert, because gtest assertions inside a helper that returns a value don't work cleanly. So it stops at the first connect or send that fails and returns however many peers it got. Callers then check the count. RawPeer is only forward-declared in the header, and a vector of unique_ptr to it needs memory there. UsedBytesOf returns 0 when statvfs fails. That keeps the existing "no tmpfs" check meaningful. The tmpfs options are passed through as given, so "size=300m", "size=72m" or "ro" all work. Tests should show the same behaviour as before. The flood tests should still require exactly 4 and 200 peers.